Two problems in the SQL store. First, a job that is still running, or was killed, leaves a record marked interrupted with no end time. When the job's final record arrives under the same id, the store treats it as already stored and keeps the stale open one, images and steps included. Open records also count toward the first-run yield before the job has finished. A final record should replace an open one, and only closed records should count. Second, a stage cannot tell one store from another at the same address. It needs the store to report a stable identity, and to remember which identity each server address had when last reached, so a replaced server is noticed.

Today `Add` validates the record, opens a transaction and runs an INSERT with ON CONFLICT (id) DO NOTHING. If no row was added it returns false, and the record already stored keeps its images and steps. That is correct for a finished record arriving twice. It is wrong when the stored row is an open record, meaning outcome "interrupted" and ended_ms 0, written while the job ran or left behind when it was killed. Its final version is silently dropped. On top of that, `CountFirstRun` runs for every added record, so an open record already feeds the yield.

Inside the same transaction I will first read outcome and ended_ms for the id. If the stored row is open, I uncount it and delete its record_images, record_steps and records rows in that order. Then the normal insert proceeds and adds the new record. I prefer this to an upsert. The images and steps are separate tables keyed by record_id, so replacing the parent row alone would leave stale children. Delete-then-insert also reuses the existing insert and child-row code unchanged. After inserting, I call `CountFirstRun` only when the new record is not `IsOpen`. An open record then counts once a closed record of its id takes its place. `UncountFirstRun` in the other file needs the matching rule: its lookup must skip open records so it never subtracts what was never added. That change goes together with this one.

There are edge cases. An open record replacing an open record is fine: nothing is counted and nothing is uncounted. A closed record whose id is already stored closed still returns false as before. The open check in SQL compares the text "interrupted" and ended_ms 0. It has to agree with what `IsOpen` decides for a `Record`. I will check that `IsOpen` uses exactly that pair, because otherwise counting and uncounting drift apart. The interface comment on `Add` also needs to state the exception.

For identity, I will add `Identity`. It reads the id from store_identity and reports kFailed naming the URL when that table is empty. When the connection offers a server identity query, as on PostgreSQL, it prefixes the store's id with the server's answer and a slash. Reading the system identifier can need privileges the role lacks, so only an "away" status aborts the call. Any other failure falls back to the store's own id, which still separates stores. The result is cached in identity_ because `ReserveBlock` reads it before its transaction on every block. A failure is not cached, so the next call retries.

`NoteServer` upserts a url-to-identity row in known_servers, and `NotedServer` returns the noted identity, or an empty string when none is noted. Both are thin, but the known_servers and store_identity tables must exist. The schema upgrade probably needs a new version creating them, with store_identity seeded with a generated id. I still need to confirm that in the migration code. The upsert syntax with excluded must work on both SQLite and PostgreSQL.

Tests should cover several cases. An open record followed by a closed one with the same id leaves only the closed record, with the new images and steps, and returns true. Yield counts nothing for the open record and exactly one for the closed one. A closed duplicate still returns false and changes nothing. `Identity` returns the same value twice and differs between two fresh stores. `NoteServer` overwrites an earlier identity for the same URL, and `NotedServer` returns empty for an unknown URL.